Protocol decoding has only been checked against captures the emulator generates itself. I want proof that a real capture saved by another analyzer's software (a .sr session file) loads and decodes correctly. The case is a monitor's EDID read over I2C. This matters because users mostly bring captures recorded elsewhere, not synthetic ones.

Right now the CLI tests cover generated payloads that decode back to themselves, such as the CAN frames containing "222". Nothing runs the I2C decoder over a capture recorded by real hardware, with real timing and glitches. A real EDID read is a good fixture for this. Its first eight bytes are the fixed header 00 FF FF FF FF FF FF 00, and the first 128-byte block has to sum to zero modulo 256. Together those two checks pin the header bytes exactly, and the rest of the block only through its sum. I'll load a Samsung SyncMaster capture from the test captures directory using --demo Brisk with --protocol i2c:scl=0,sda=1. Then I'll read the "data read" column of the i2c events CSV.

The test should require at least 128 read bytes, the exact header values in the decoder's hex formatting, and the checksum. It should also require an empty i2c errors table. If the .sr import or the decoder mishandles this file, the test will expose it, and the fix probably belongs in the import path and still needs a look. The capture file has to be committed under VELK_TEST_CAPTURES.